When no DISPLAY is set, the tool starts its own Xvfb and watches it, but this sometimes fails and takes far too long. Every so often the new server dies right after reporting its display number. The retry loop sleeps between tries, and one failed start ends the retries altogether. Starting a private server should work reliably without wasted waits.

Today start() forks Xvfb with a pipe and does a single read into a 16-byte buffer. Xvfb writes the display number and then the newline as two separate writes. If my one read returns after the digits alone, I close fds[0] too early. Xvfb's second write then fails and the server quits. The old comment blamed another server stealing the display, but the cause is on our side. So I read in a loop until a newline shows up, the buffer (15 usable bytes) is full, or read returns zero or an error. I return false only when nothing arrived at all, and then strip the newline as before.

Since that was the real cause, the workaround in main can shrink. I drop the sleep(1), cut the attempts from 5 to 3, and let a failed start() continue to the next attempt instead of breaking out, so a single bad start no longer ends the tries. The comment should now just say Xvfb picks a free number. A test should pin down that the digits and the newline arriving in separate reads still give the full display, with Xvfb still alive afterwards.